The IPv4 octet row, with its four short centred boxes separated by dots, is built by private code inside the network dialogs. Any other dialog that needs an address entry has to copy that geometry. I want the row available as a shared fixed-layout helper that other dialogs can use too. The network dialogs must look and behave exactly as they do now: disabled boxes showing "0".

At present `netdialogs::octetRow` places four `QLineEdit`s 50 pixels apart, each 40 wide and 24 high. Each one starts at "0", allows at most three characters, is centred and is disabled. A centred "." label fills the 10-pixel gap after each of the first three boxes. The text, the height and the disabled state are all fixed in that one function, so the row cannot be reused. I'm moving the geometry into `fixedlayout` next to `place` and `styleTitle`. The caller will supply the names, the initial texts as a `QStringList`, the position and the height. Settings that might not be wanted elsewhere stay with the caller: the network version keeps its "0" text, its height of 24 and its `setEnabled(false)` loop. I use `texts.value(i)` so that a list shorter than four leaves the remaining boxes empty and does not crash. The new header needs `QLineEdit` and `QStringList`.

The network wrapper should keep its signature, so its callers probably need no changes. A test should check that the wrapper still produces the same geometry as before: the x positions, the 40×24 size, the dots, the maximum length of 3, the centred alignment, the "0" text and the disabled state. A separate test should cover the shared helper with a short texts list.